Several benchmarks and tests each build their own synthetic scene: the same pinhole camera maths, the same spiral of viewing directions, the same up-vector rule, the same calibration-line output and the same sampled circular silhouette of a sphere, copied with small variations. The copies have already drifted. One flips the contour by checking the cone's facet normal, while others rely on a hard-coded clockwise sign. The threads benchmark's hull scene should produce the same kind of calibration and contour files as before, from one shared definition, so that a fix to the camera convention or contour orientation reaches every user.

In `writeHull`, for each of `ncam` cameras, I compute a spiral direction from z = 0.9 - 1.8 * (i + 0.5) / ncam and phi = 2.39996323 * i, and place the centre at distance 4. I build right/down/forward rows with an up of (0,0,1), or (1,0,0) when |z| is at least 0.9, and multiply by K with f = 1000, cx = 640, cy = 480. I print the 3×4 projection at precision 17. I then write npt points on a circle of image radius f·tan(asin(1/d)), stepping t = 0.618…·i − 2πk/npt so the contour runs clockwise with y down. The other benchmark and both test files repeat almost exactly this. One of them instead decides the direction at runtime with a facet-normal check and reverses the points if needed.

I want this file to use the shared test-support camera kit: a spiral direction generator, an up-vector chooser, a pinhole camera type, a calibration-line formatter and a sphere-silhouette sampler that takes the camera, the radius, the distance, the point count and a phase. That takes away the local K matrix, the pi constant and the `cal.precision(17)` call. The formatter probably handles precision itself, and I need to confirm that, because the solver reads these numbers back. `con` still needs precision 17 for the contour coordinates. Putting a helper in the bench's own header would only move the duplication. The tests need the same code, so it belongs in tests/support, which the tests and this benchmark already include.

The risky part is orientation and phase. The old sign convention and the facet-check convention must agree with whatever the sampler does. It has to emit points so the cone's sides face away from the sphere, whatever the starting phase. I pass 0.6180339887·i so cameras keep distinct sample positions. The sampler may step the other way from the old subtraction, so the starting point or order can differ. For a benchmark that is acceptable, but a reversed winding is not. The up rule also needs checking: upFor(view) should reproduce the |z| < 0.9 threshold.

To check it, I would confirm that the threads benchmark still reconstructs a closed hull close to the unit sphere. Ideally the calibration file matches the old one bit for bit, and the contour file describes the same circle with the same winding.